The test helpers and the benchmarks each start their own X server in their own way. Some go through `xvfb-run -a`, which can hand the same display to two tests started at once. Others launch Xvfb directly and let any local client connect. When tests run in parallel, they can collide or stall.

I want one shared way to get a private Xvfb for as long as it is needed. It should:
- get a display no other server is using,
- let in only clients that hold its cookie,
- go away cleanly when it is no longer needed.

With that in place, `xvfb-run` should no longer be needed at all.

Right now the benchmark's `XServer` class spawns Xvfb with `-displayfd 3` and `-nolisten tcp`. It passes the write end of a close-on-exec pipe as the child's descriptor 3 through the `passFd` argument of `spawn`, which dup2s it there. It reads the display number up to a newline and sets `DISPLAY` and `SDL_VIDEODRIVER=x11` through optional `ScopedEnv`s. Its `stop()` resets those, sends SIGTERM and reaps. No authority file is made, so any local client can reach that server. The X-errors test elsewhere goes through `xvfb-run -a` instead. So there are two unrelated ways of making a server, and their display choice and access rules differ.

I'm putting a single server type in the test support code, next to `findOnPath` and `xvfbAvailable`. It owns a temp directory holding its own Xauthority file and hands back `display()` and `authority()`. According to its contract, the display is settled by binding the socket, so servers started together never share one. It also ends with its object or with the thread that made it. That lets this class shrink to plain members: the server, then `ScopedEnv`s for `DISPLAY` and `XAUTHORITY` built from it, then the video driver. Declaration order does the work `stop()` did by hand. The variables are set only once the server exists. On destruction they are restored in reverse, video first, before the server itself goes. The copy guards can go, because the server member already can't be copied. `spawn` loses its `passFd` parameter, since nothing passes a descriptor through it any more.

I'm not keeping the `-displayfd` pipe here, because doing so would mean copying logic the shared type already owns. Keeping `xvfb-run` isn't an option either, since it is what I'm dropping, and `xvfbAvailable` now checks only for Xvfb and xwd. The failure path changes too. The old code threw "Xvfb did not start" after killing the child itself. Now any failure comes from the shared constructor, so I still need to look at whether the benchmark's skip check catches it the same way. There is also a parallel-run hazard in `runProgram`: a plain `pipe` lets children spawned by other threads inherit the write end, so the read never sees end-of-file. That pipe needs `O_CLOEXEC`.

Tests should pin down four things:
- Two servers started at the same time get different displays.
- A client without the cookie is refused.
- The X-errors children still exit with 0 through `runUnderXvfb`.
- The benchmark still runs SDL over X11 with both `DISPLAY` and `XAUTHORITY` set.